Log parsing on the pool assumes that every file of a day lies in the single directory the caller passes in, and opens that one directory for all of them. The file search may return files from other directories, probably subdirectories, and those files do not fit that assumption. Each file should be reached relative to its own directory, whichever directory that is. Callers should only hand over the list of files, and each run should see a directory as it is now, not as it was in an earlier run.

Today `ParseAll` takes `files` and a `directory`. It stores the directory in `directory_` for the workers, and both the calling thread and every worker go through `ParseShareIn`, which holds a `platform::ThreadDirectoryHandle` of that one directory while `ParseShare` runs. `clsLogFiles::FindLogFiles` passes the search directory, but it collects the files with `FindFiles(directory, pattern, files, true)`. That last flag probably means the search also goes into subdirectories, so the single handle is the wrong base for some of the paths.

I want to replace the single handle with a per-thread cache of directory handles. The lower layers look up the handle that matches each file's own directory, which is why the line reader and `GetFileAttributes` (through `StatPath`) move to the cache. With that in place the pool no longer needs the directory. `directory_`, the parameter and `ParseShareIn` all go, and the header comment and the caller in `FindLogFiles` change to match. I could keep a cache per worker for the life of the pool, but a directory can be removed or recreated between batches, and an old handle would then point at the wrong place. So I scope the cache to one batch: it lives inside the loop body in `Work` and inside the block in `ParseAll` on the calling thread, so it is dropped after every run. An empty file list returns before any cache is built.

Tests should cover files from nested directories parsing correctly in one call, with results still in the order of `files`. They should also cover a directory that is replaced between two `ParseAll` calls, where the second call must read the new contents.